The calculator needs several fixes. A long result, such as the prime factorisation of 2^64 with its 64 factors, should show its beginning in the fraction field, and the full text should appear when the mouse rests on it. Clicking a line in the history should put that line's term back into the input field and give the field the focus, so that pressing Enter computes it again without changing the history. A term with an unknown letter should name that letter. The term restored after a restart should not keep a trailing space.

The calculator test today checks that the term restored after a restart reads "35/7 ", with a trailing space. That space is a leftover, so the expectation becomes plain "35/7" and the restore code needs to trim it. The PFZ test only checks short results such as "1/2*sqrt(2)". I extend it with 2^64 and check that exactly 64 '2's appear. I also check that EBruch's cursorPosition is 0, so the field shows the start and not the end. Finally I check that the tooltip, once its line breaks are removed, equals the field text. That lets the tooltip wrap long output while still carrying every factor. The continued-fraction test in the algebra window asks for the same start-of-field behaviour, so one shared way of filling EBruch probably serves both.

For the history I add a test of its own. It computes "1/4", then "c*x^2". With no parameter c, the result should read "0  ungültig: Unbekannter Name c", which probably comes from the new UnreadableLeafMessage helper. I then snapshot the history and click block number 1 of MVerlauf, offset 20 pixels right of the cursor rect so the click lands on the text. I expect that block to hold "1/4", probably because newer lines come first. The window has to be active first, so I use the test helper that activates on click. The test also needs QTextBlock included.

The test pins down four things. EEing holds "1/4". Focus sits in EEing, so the keys go there and not into the history view. Return yields "0,25". The history list is identical to the snapshot afterwards, so recomputing an existing term neither adds a line nor reorders the list. I chose the click-then-Enter path over a double-click that computes at once, because the user may want to edit the recalled term first.